The fault-injecting test platform no longer fits the platform interface, which now names files by an opened folder and a place within it rather than by path strings, and which publishes or discards a finished output where it used to rename one file over another. Tests need to fail each fallible step of that interface on demand: creating, publishing and discarding an output, making a temporary file in a given folder, and listing a folder's entries. That matters because only then can the error paths of the new code be exercised.

Today FaultyPlatform overrides path-based calls: CreateOutput takes a path and a held_elsewhere flag, MakeTempFile only a name, and OpenStream and RemoveFile a path. It also has a RenameOver override with a matching kRenameOver kind in Call. ForwardingPlatform now forwards Place and Folder based calls, so these overrides either stop matching anything or use the old shapes, and `override` will refuse them. I'll redeclare each one with the new signature and keep the pattern of asking Fails for the kind, then forwarding to inner() otherwise.

RenameOver has no counterpart any more, so kRenameOver gives way to one kind for publishing an output and one for discarding it. Each gets its own kind so a test can fail just one of them. CreateOutput now reports a CreateFailure instead of a bool, so an injected failure should say kOther, not claim the file is held elsewhere. Listing is new ground. Rather than failing before any entry comes back, I'll let the inner listing run and then keep half its entries and report the error. That mirrors a disk that fails partway, and it catches callers that trust a partial list. CallName in the source needs names for the new kinds.

The tests that drive this must move to opened folders too. The made-files test should work in a folder opened once and given another path before the interrupt, so removal is shown to follow the handle. Tests should also pin that a listing error stays an error even though some entries arrived, and that publish and discard failures each reach the caller.